The menu bar is a process-wide singleton that lives apart from the application object. Every App shares one bar, window entries from an earlier App can linger, and the tests must call MenuBar1::Release() to rebuild menus after installing a translator. I want each App to own its menu bar, so the bar and its Window menu are created with the App and go away with it. A test should be able to build a standalone MenuBar1 when it needs one. Menu item ownership should be explicit, and code that reads Window menu entries should not assume their type blindly.

Today App's constructor fetches MenuBar1::Instance() and connects its chosen and aboutToShow signals to DispatchMenu and EnableMenuItems. windowMenu(), EnableMenuItems() and MenuBar() all go back to that global instance. The bar is created on first use and lives until someone calls Release(). Tests that install a translator call Release() before and after so the next Instance() rebuilds menus with the new texts. Each App built by a test fixture attaches to the same bar, and any window entries left in its Window menu probably carry over to the next App. That global lifetime is the root of the trouble: the bar belongs to no one.

I will give App a member std::unique_ptr<MenuBar1>, built in the constructor's initializer list so it exists before the connects run. windowMenu(), EnableMenuItems() and MenuBar() read from that member. MenuBar() can become const, because it only dereferences the pointer. It is an override, so the base declaration has to become const as well, and I need to look at any other overrides. I could keep the singleton and reset it whenever an App is constructed, but the state would still be global and one App could still disturb another. Ownership by App is the simpler model. The header only needs a forward declaration of MenuBar1. App's destructor has to be compiled where MenuBar1 is complete, and that still needs a look.

While I am here, I want the tree's ownership to be explicit. MenuItem frees its children, menu and action by hand. It will hold them in unique_ptrs, Append will take a unique_ptr, and the destructor becomes the default. Inside Append, the push into mChildren must come last, because the item is used to add its action and hook up aboutToShow before it is moved. MenuBar1's addMenu and addItem, and OpenNewWindow's WindowMenuItem, all get built with make_unique and moved in.

Next, the casts. CloseThisWindow, UpdateWindowTitle and Quit static_cast every Window menu entry to WindowMenuItem. I will switch them to qobject_cast with a null check. For that to work WindowMenuItem must be a real QObject subclass with Q_OBJECT, which I need to confirm. Quit needs extra care: if the first entry is not a window entry, the loop would otherwise crash, so it returns. Only window entries should ever be in that menu.

frontWindow() static_casts mFront, which is a QPointer<QWidget>. If the front window is not an Applicazione, that cast is wrong, so it becomes a qobject_cast. DispatchMenu then cannot just test mFront and call frontWindow()->HandleMenu, because a live widget could now give a null Applicazione. It takes the result once and tests that pointer.

Other code follows from this. The test fixture's destructor and windowMenuTexts() read app.MenuBar() rather than the global. The menu helper in the shell tests takes a bar argument. The translation tests build a local MenuBar1 after installing the translator, with no Release calls. The tests should show that a newly built bar has the File, Edit and Window menus with their expected counts and untranslated texts. They should also show that a bar built after a translator is installed picks up the translations. Finally, they should show that each window's entry follows renames and closes in its own App's Window menu, and that a fresh App starts with an empty Window menu.